The view-selection tests keep non-const pointers to the items they put on the plate. The document is moving to a model where every change to an item goes through the document itself, so that it can record what changed and notify whoever is watching. Read access to items, the selection list and the hit-test results now hand back pointers to const items. These tests should build and pass against that read-only view. They should still check the same things: topmost-item clicks, shift-click toggling, and rubber-band selection across pages.

This fixture's `Add` helper builds a `CZelItem`, keeps its raw pointer, passes ownership to `doc.AddItem` and returns the pointer. The tests then compare those pointers with what `TopmostItemAt` and `doc.Selection()` report. Everything is typed as `CZelItem*`, including `Selected()`, the `selection` field of each click step, and the expected vectors in the rubber-band test.

The cause is on the document's side. It no longer gathers dirty rectangles for a caller to take. It now opens a change scope, adds touches to a pending change, and tells its observers once the outermost scope closes. That only works if no one can change an item behind its back. So `RemoveItem` now takes a `const CZelItem*`, the document keeps an internal way to turn such a pointer back into the one it owns, and the other tests now hold `const CZelItem&` from `ItemAt` and `FindByOrdernum`. `Selection()` probably returns `std::vector<const CZelItem*>` now. If so, this fixture's `Selected()` no longer compiles, and comparing a `const` selection with `std::vector<CZelItem*>` fails too.

I could keep a mutable pointer in `Add`, since the fixture owns the item until it is handed over. That would go against the new rule for no gain, because these tests never change an item after adding it. They set `ordernum`, size, position and `pageNum` on the `unique_ptr` before giving it away, and after that they only compare identities. So I make the helper's return type, the local `raw`, `Selected()`, the step's `selection` vector and every expected vector `const CZelItem*`. Pointer equality stays the same, so each assertion means exactly what it did.

There is one edge to keep in mind. `Add` reads `doc.ItemCount()` to name the order, and `AddItem` now also checks whether that order number is new so it can report an order change. That has no effect here, since each name is different. The `Step` array holds vectors built with brace initialisers from the const locals, and those only compile once the element type matches, so the field has to change together with the locals. Nothing in this file reads dirty rectangles. Unlike the other test files, it needs no recording observer.

The tests should keep pinning down the same behaviour. A click picks the item drawn later where two overlap, only on the requested page, and the item at the same place on page 2 is never chosen from page 0. Shift-clicks add to the selection and report whether it changed. A rubber band drawn from bottom-right to top-left that only grazes an item still selects it. A shift-drag over items that are all already selected returns false. A drag on another page replaces the selection, and an empty drag clears it. After the switch to const, all of these should pass as before.